When the read runs at one of the narrow stretched steps, every sample goes through read() one at a time. Each read reloads its kernel row, even when many samples in the run share the same phase. These reads should be batched so that each row is loaded once and serves every read of its phase while it is in cache. The output must not change.

Today readRun gathers only the reads at the unstretched step (step == phases) and sums them together through TapSums::rows. In stretched mode, the reads at a narrow spacing fall through to read() one by one. Many of them land on the same phase row, so the same entries and differences are fetched again for each sample. The fix is to bucket the narrow reads by narrow step, sort them by phase, and pass each phase's group to a new header entry point that takes one row and parallel arrays of x pointers and fractions. TapSums::rows does not fit here because it expects each read to carry its own row.

In the wide path, the row is walked in pieces of 128 taps. Each piece serves every read before the next piece is loaded. Each read keeps the same two accumulators and the same tap order as wideRowOf(), so its sum should come out identical. The tail past the last multiple of 8 is summed scalar per read. Reads are handled in blocks of 64 to bound the accumulator array. The portable path simply loops portableRow with interpolation on. A test should compare rowsOfOnePhase against individual row() calls: exactly in the wide path, for tap counts that are and are not multiples of 8, for more than 64 reads, and for a count of zero.